When a list block's length word is damaged, for example read as 0xFFFF from an erased header, the list tools trust it. The block's data range then runs 43 bytes into the next block, over its marker. Swapping DiSEqC, cleaning up transponders, or importing a channel or transponder list can then overwrite the following block's header and corrupt an otherwise healthy image. Every tool that changes a list should stay within its own block, whatever the length word says. The damaged length should still load as it is.

Each list tool takes a block's data range straight from the stored length. SwapDiseqc counts TPT records as e.length divided by kTransponderRecordSize. CleanupTransponders uses list.length for the record count, for the zero fill before it writes the cleaned list, and for the copy it makes to later TPT blocks. It also counts TCS records from e.length when it marks and renumbers references. StoreListBlock, which the imports go through, already cuts the bytes it writes at the end of the block. Its Fill of 0xFF over e.start, e.length does not stop there, so an import can still erase the next block's marker. With a length of 0xFFFF the range reaches past BlockBase plus BlockStrideOf(ws.family), into the next block.

I don't want to fix the length when the image loads. The workspace should keep what the header actually says, and the test asserts blocks[1].length is 65511 to pin that. So I clamp where the length is used. I'll compute the room from an entry's start to the end of its block, with a floor of 0 for a start already past the end. Then I add ListLengthInBlock(ws, k), which returns the smaller of the length and that room, and declare it in the shared list header so the tools can use it. StoreListBlock reuses the same room calculation for its existing cut. The two loops in CleanupTransponders walk by index so they can pass k. Its fill, its record count and its copy count (the clamped length plus 30) all use the clamped value.

For the test I build an erased image with TCS in block 0, TPT in block 1 and TSR in block 2. I set bytes 0x2A and 0x2B of blocks 0 and 1 to 0xFF. Then I run each tool on a fresh ImageWorkspace and compare the first 0x44 bytes of the blocks that must not change against the original. For swap that is block 2, for cleanup blocks 1 and 2, for the TCS import block 1, and for the TPT import block 2. Each tool must still succeed and set dataChanged, so the clamping must not turn a damaged length into a refusal. I set the max-entries boxes to "No Change", probably so the imports don't prompt for a limit.

Unrelated to the clamping, the same work includes two small fixes. The max-entries check now compares against a stored no-change text rather than the first list item, because a typed "0" goes in front of it. The oversized-source question is shown without an icon.